Several test files each build the same shell line to run the orvane binary: the quoted build-directory path, an optional environment prefix, then the arguments. Each then checks the exit code and the standard output and error in its own way. This command-table test also keeps its own private matcher for "exact", "contains" and "must be missing" expectations, which other tests would also like to use. I want one shared way to run orvane and one shared way to state how a run must end. Tests should then read as short tables, and a failure should report the same details wherever it happens.

Right now the fixture's Orvane takes args plus an optional prefix. It glues the prefix, ShellQuote of ORVANE_BUILD_DIR + "/orvane", and the fixed "--system system.json --backup-dir ../backups" options together, then passes the result to TestSupport::RunIn in the demo copy. The file also defines a struct Expect and a free function Matches. Matches treats an empty want as "anything", a leading '=' as exact equality, a leading '!' as "must not contain", and anything else as "must contain". The table loop then runs three EXPECTs per case. The positions and relayout tests repeat the same command building, and they have their own ad hoc find/npos checks.

I'll move the command building into a TestSupport helper that takes folder, args and an env string. Each fixture then only supplies its fixed options and, where it needs one, something like ORVANE_SIM_LOG. Nothing in this test passes a prefix, so I can drop that parameter from the fixture. The env string goes in front of the binary followed by a space, so an empty env only leaves a leading space on the shell line, which is harmless. Matches moves into the support file unchanged, so '=', '!', substring and empty keep their meaning. Next to it goes an Ending aggregate holding code, out and err, plus an Expect function that takes a result, an Ending and a label. That function keeps the three checks and their failure messages. The code check now prints stdout as well as stderr, which helps when a run fails quietly.

The table here becomes an anonymous struct of args plus an Ending. I don't expect the existing brace entries like {"scan extra", 2, "=", "..."} to need editing, because Ending is an aggregate and brace elision should let the old flat form still fill code, out and err. That needs a look when compiling. The tests themselves should behave the same: same cases, same exact/contains/missing semantics.